Members that return large text (megabytes at 10,000 pages) spend much of their time on memory rather than on the work itself. The result buffer is grown by doubling and copied at each step, and each new block is fresh memory. On some virtual machines the first touch of a fresh page costs microseconds, so cost per item rises with document size, and the bench's rule that cost per item at 10,000 pages stays within 1.3 times the cost at 1,000 is at risk. Building a result should touch roughly only the pages that end up holding text.

Today the builder keeps a BSTR with a size and a capacity. Grow starts at 256 characters and doubles. reserve and reserve_hint both call SysReAllocStringLen on b_, passing b_ itself as the source so the written text is kept. The first call happens while b_ is still null, so the block is allocated from nothing at full length. The result is handed over in place, with a final shrink that keeps the block where it is. That design already avoids a second full-size buffer, but it does not think about page touches.

A text of several megabytes is outside the heap's ordinary reused blocks, so every step past that point gets freshly mapped memory. Doubling then copies the whole text into the new block, and that copy touches every copied page for the first time, over and over on the way up. Allocating the first block from nothing at full size zero-fills it, which touches all of it, including room that is never written. On a machine where the first touch is expensive, this cost grows with the document and swamps the member's own work.

I plan three fixes. First, all reallocation goes through one helper. When b_ is null, it first makes an empty string with SysAllocStringLen and then resizes that, so nothing is zero-filled. Second, Grow keeps doubling while capacity is below 2^17 characters (256 KB), where blocks come from the heap's ordinary pool. Above that it grows eightfold, because reserved pages that are never written cost only address space. Third, members that write a known number of items get a reserve_item(chars, index, count) call. Once the text passes 4096 characters, it estimates the total as the average per item so far, times count, plus an eighth, so that items growing toward the end don't force one last copy. Then it reserves that estimate through reserve_hint. I could have relied on reserve_hint alone, but a caller rarely knows the total up front, while the running average is cheap to compute and usually accurate.

The edge cases need care. An estimate no larger than twice the current capacity is no better than a doubling, so it is skipped. One at or above kHintLimit is also skipped, and reserve_hint clamps to that limit anyway. If index is not below count, there is no estimate, only Grow. A failed hint is silent, and Grow still guarantees the room. In Grow, when the larger target cannot be had, it falls back to reserve on exactly what is needed, which throws E_OUTOFMEMORY only if even that fails. The kMaxChars clamp still applies. The early return in reserve_item compares against capacity_ minus size_, which cannot underflow because size_ never exceeds capacity_. The final shrink stays as it is, and the untouched tail is simply released.

The members that append item by item probably need to call reserve_item before each item instead of plain append. That still needs a look across the callers. The bench should add a calibration figure next to each member: the bare cost of allocating a BSTR of that result's length the same way (empty string, then resized) and writing it once. The figure is printed beside the real numbers and never subtracted from them, so the floor on a given machine is visible.

Tests should pin down that the text survives every kind of growth byte for byte: doubling, eightfold, estimated and fallback. They should also check that the returned BSTR's length equals the characters written, that an empty builder still returns an empty string, and that a reserve_item sequence over many items produces the same result as plain appends.